The FTP server has no limit on how many connections one address can hold open at once. A logged-in visitor who stops sending commands keeps their session forever. Operators need both capped by default, and both adjustable from the command line, so one client cannot tie up the server.

The option table parses each numeric flag with ParseNumber against a ceiling and stores the result in ServerOptions. The server side is gaining a per-address connection cap and an idle timeout for logged-in sessions. main copies them from options->maxPerAddress and options->idleTimeout into server.MaxPerAddress and server.IdleTimeout. Those two fields need defaults in ServerOptions: 50 connections and 300 seconds, with 0 meaning no limit. I also need two table entries, --max-per-address N and --idle-timeout SECONDS, built the same way as --block-size. Each reason message should say which kind of value was expected.

I cap both at 1000000 with ParseNumber, the same way other numeric options are bounded, so the static_cast to int is safe. Whether ParseNumber accepts 0 still needs a look, because 0 is the documented "no limit" value. Tests should check that the defaults are 50 and 300 and that 0 parses. They should also check that a value over the ceiling is rejected, that non-numeric text gives the matching reason, and that --help lists both options.